Bulk reads such as loading a component's stored rules go through Execute, which copies every row into a record set before any of them is used. For a large read that copy is wasteful. I want a read that hands over rows one at a time as the database produces them, with the same error behaviour, and that still works when the per-row callback runs other batches on the same connection.

Today SqliteConnection::Execute turns the SQL into a TsqlShape, fetches the cached BridgeProgram, and RunBridged builds a whole Recordset. On SQLite I can step the statement directly and give each row to the caller. I won't reuse the statement cached per shape through Statement(step). The callback may run batches of the same shape on this connection while the read is still stepping, and that would reset the cached statement under us. So I open a statement of the read's own, using the same text. That is why I pull the text building (step.sql plus the InsertOrder suffix) out into StatementText, so Statement and the read share it.

The fast path applies only to a single plain query, so the check from RunBridged moves into a shared IsOneQuery helper. Conditions, multi-step batches and writes fall back to the base ReadRows, which walks Execute's record set. There is one edge case. If preparing the statement fails and the step has literals, Statement throws ParametersRefused; here I fall back to the base path instead. If it has no literals, the error passes on. Tests should check three things: the rows come out in order, a nested same-shape batch inside the callback works, and a parameter-refused query still returns its rows.